Valid video files are being refused as cut off. AVI sources with MJPEG or rawvideo, and large FFV1 pictures in AVI, fail to load with the error saying the file is truncated, even though they are complete and play fine elsewhere. The truncation check should stop second-guessing containers whose own demuxers already report damage. It should still catch what actually arrives broken in practice: Flash video from an interrupted download or copy, including a file cut cleanly between two tags. Refusing good files blocks users outright, so this matters more than catching every partial file.

Today `LooksTruncated` applies one generic rule to any container. It requires a stated duration estimated from the stream, a seekable input that allows byte seeks, and a known size. Then it opens a second `AVFormatContext` and byte-seeks to 256 KiB before the end to see where the last packets land against `ctx_->duration`. This heuristic depends on the demuxer resyncing from an arbitrary byte offset and on packet timing near the tail. With MJPEG, rawvideo or big FFV1 frames in AVI, a single frame can be a large share of that window, and the seek probably lands mid-frame or in index data. The last timestamps read back then fall short of the header length, and a complete file gets flagged.

Tuning the window or the margin would only move the failure to other frame sizes. The real cases of a lost tail come from Flash video, and FLV's layout can be checked directly. Every tag is followed by a 4-byte size of that tag, and the 11-byte tag header carries the data size. So I restrict the check to the `flv` input format and read the file with `QFile` instead of a second demuxer. I read the trailing size, seek back by it, and confirm that the header's data size plus 11 equals it. If they disagree, the tail is damaged. A file too small to hold the 13-byte file header, one tag header and a trailing size is also truncated. A sequential or unopenable file is not judged. Every other container is left to its demuxer when opening and reading.

A cut made exactly after a tag passes the layout test. For that case I take the last tag's 24-bit timestamp plus its extended byte and compare it against `ctx_->duration`. A trailing script tag carries timestamp zero, so I step back a few tags, at most four, to find a real time. If none turns up, the duration check does not decide. I still need to finish the comparison against the stated duration, and `<QFile>` and `<cstring>` are already included.

The tests should pin both directions. Generated MJPEG, rawvideo and 1280x720 FFV1 AVI files must load. An FLV clip cut at the first tag boundary past a third of its size must fail, with `LastErrMsg()` ending in "the file is truncated".